Cleaning up ".saving-" leftovers in a folder deletes every matching temporary file, including ones that another running copy of the program is still writing, or that this same process is writing right now. A second instance, or a cleanup that starts while an image is being saved, can pull the temporary file out from under the writer. Leftover cleanup should remove only real leftovers: files that no running program is using. A caller should also be able to say "only files older than when this program started". It should also be possible to remove a single stale file under the same rules.

Today ReplacingFile::Open creates the temporary with O_EXCL and O_NOFOLLOW and nothing more. RemoveSavingLeftovers walks the folder, keeps names that match "<base>.saving-XXXXXX", skips anything that is not a regular file by symlink_status, and calls fs::remove on the rest. Nothing tells a file abandoned by a killed writer apart from one a live writer still holds open. A cleaner run by another process, or by this one while saving, therefore unlinks an in-progress temporary. The writer's rename at commit then fails, or its data goes nowhere.

The least intrusive signal is an advisory lock. I'll have ReplacingFile::Open take flock(LOCK_EX | LOCK_NB) on the new descriptor. Closing the file releases it, so there is no unlock path to get wrong, and a killed process drops it automatically. I ignore the result on purpose: a filesystem without flock support should still let the file be written. In the cleaner, a helper opens each candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats to confirm a regular file, tries a non-blocking exclusive flock, and unlinks only if that lock succeeds. I considered a PID inside the name or a sidecar file, but both need parsing and go stale after a crash. The lock has neither problem.

The lock alone does not cover a window: a file created by a writer that has not yet locked it, or one from a tool that never locks. So I add an optional made_before bound, compared against the file's st_mtim. If it is given, only files changed strictly before it go. I also expose ProgramStartTime(), captured once at static initialisation, as the natural bound, and RemoveStaleFile for single paths, which takes a required cutoff. The lock only means something while the descriptor is open, so I close it after the unlink. The header comments must say that links, folders, locked files and, when a cutoff is given, files changed at or after it all stay.

A test should cover four cases. An old file whose lock is held through another descriptor stays. An old unlocked file goes. A fresh file stays when ProgramStartTime is passed and goes without it. The open ReplacingFile temporary survives both passes and still commits afterwards.